Disk imaging in CHV_MZR gives no progress feedback, so a long image of a large drive looks frozen until it finishes. Callers need a running count of sectors written against the total expected, including when the range wraps around, so they can show progress.

Right now disk_image works out start and end, rejects a wrapped range when is_image() is set, and then hands off to copy_run. copy_run writes chunks of n sectors with out.write and sometimes updates trk_time, but nothing outside it learns how far it has got. I want disk_image to reset a done counter and set a total before copying starts. copy_run then adds n after each successful write and calls image_progress_(done, total) when a callback is set. I count in sectors, not bytes, because n is already a sector count. Reporting right after the write also means zero-filled chunks from the memset path are counted.

For the total, a straight range is end - start. A wrapped range becomes sys_size_ - seg_size_ - start + end, which should match whatever copy_run covers across the two legs of the wrap. That needs a look against the actual call sequence, because if seg_size_ is skipped differently the counter would never reach the total. The callback member and the two counters have to be declared and made settable. A test should check that the final reported done equals total for both a straight range and a wrapped one, and that progress never goes down.